When the printer app stops while jobs are still waiting or printing, it keeps those jobs for the next start. But it leaves its command-line domain socket file, /run/qv-printer-app.sock, behind. The next server's sub-commands then find that file and try to connect to a socket nobody answers until the new server binds it again. A stop in this state should leave no socket file. Separately, the ten-jobs-at-once test should submit much larger PDFs, with the images sent plainly, so the burst on a fresh server is a more realistic load.

When jobs are active, `finish_stopping` logs how many were parked and saves state with `papplSystemSaveState`. It then deliberately avoids PAPPL's orderly shutdown, because the job threads are parked inside the print callbacks and PAPPL would wait about a minute and then tear the printers down under them. PAPPL removes its domain socket only on that orderly exit, so on this path the socket file probably stays on disk. The next server's sub-commands then see a path that exists but has no listener behind it.

The obvious fix is to unlink the known path. I would rather not hard-code it, because PAPPL decides where its socket goes. Instead I will walk `/proc/self/fd` and ask each descriptor what it is. I keep only AF_UNIX sockets that have a non-empty filesystem path, not abstract ones whose `sun_path` starts with a NUL, and that report `SO_ACCEPTCONN`. I then unlink that path. This step goes right after the state is saved and before the early exit. Edge cases:
- Directory entries that are not plain numbers, and the directory's own descriptor, must be skipped.
- Connected client sockets are not listeners, so they must be left alone.
- `sun_path` needs a forced terminator before it is passed to `unlink`.
- If `/proc/self/fd` cannot be opened, the function simply does nothing.

In the test file, the stop-while-waiting-or-printing test should check that the socket path no longer exists once `stop_server` returns. I will use `access` with `F_OK` against `/run/qv-printer-app.sock` and tag the failure with the scenario name, next to the existing stop-time bound.

I am also making the ten-jobs burst heavier. The five PDFs become 100 to 104 pages instead of 2 to 6, and the expected page multiset changes to match. The images are submitted without the `printer-resolution` 300dpi option, so the now-unused `raster_test` print test goes away. The rest of the test's assertions stay as they are: ten prints, five TIFFs, each document once, and the check on the "not printed again" log lines.